Lookup columns in the data grid running over the in-memory table can show the wrong title. The lookup text is worked out per paint, but it is not reliably tied to the record being painted. So after records are inserted, edited, deleted or re-sorted, after the lookup dataset itself changes, or after the column's special row changes, cells can show a stale or mismatched title. Every painted lookup cell should always show the title for its own record's key. This should hold while texts are still kept per record, so painting stays cheap on large tables.

Today, when the grid reads a row in mem-table mode, BeginRowRead enters the table's instant read for either a grouping node's RecIndex or the data row, and sets only read.Instant. Nothing records which table index is being read. A column that wants to keep one lookup text per record therefore has no way to tell which slot the painted cell belongs to. It also hears nothing when the table's record view shifts, because RecordViewChanged only handles the grid's own row count and grouping. That is why kept texts drift away from their records.

My plan is for RowReadX to carry the index entered for each instant read. ReadRecordIndex will then walk the read stack from the innermost entry and return the first Instant index, falling back to the table's CurrentIndex. The column keeps a vector of optional Variants, one per visible record, filled lazily in GetDisplayText and recomputed on the spot when nothing is kept yet. LookupValuesTable returns null in tree view mode, so texts are not kept per index there. I considered recomputing on every paint, but that means a lookup per cell per repaint. Keeping per-record texts and shifting them along with the table's change notifications is cheaper and stays right, as long as every change reaches the column. So RecordViewChanged forwards the index, the kind and oldIndex to each column right after its early return when there is no table or the grid is being destroyed, before doing anything else.

The whole cache has to be emptied in three cases: when the link goes active or inactive, when lookup params or the lookup dataset change, and when the special row changes. RefreshColumnLookupValues clears the vector. When the lookup is active, the link is active and a table exists, it resizes the vector to VisibleRecordCount; either way it invalidates the grid. The base grid's ResetColumnLookupCache override dispatches to this only for our own TColumnX, and skips it during destruction. Edge cases: an index past the vector's end, meaning a change still in flight, is read afresh rather than kept. An index of -1 also falls back to a direct lookup, and other negative indices show empty text.

A test should attach a lookup column to a small in-memory lookup set, using non-ASCII titles. Across each kind of change it should capture the text painted per record ID through OnGetCellParams and compare it with a direct Lookup for that record's key. The changes to cover are lookup data edits, record insert, edit, delete, re-sort, and special row toggles.